The file-dialog tests group the standalone utilities (pattern splitting, name handling, parent folder, folder listing) under a "Pieces" label. That name is vague and doesn't match how we describe these functions elsewhere. The test suite and its section comment should call them helpers, so test output reads clearly.

The test file has a section comment, "The pieces on their own". Under it, the suites are named FileDialogPieces: PatternsAndNames, which checks SplitPatterns and ParentFolder among others, and ListingAFolder, which builds a TempFolder with mixed-case, hidden and non-matching files plus a subfolder. "Pieces" says little about what these are. They are small helper functions used by the dialog, tested apart from the dialog itself, so I am renaming the suite to FileDialogHelpers and rewording the section comment to match.

This is a naming change only. The test bodies and assertions stay the same, and both test cases move to the new suite together so none is left under the old name. Any test filters or CI configuration that select FileDialogPieces by name probably need updating, and I should grep the project for the old suite name. No new behaviour needs testing. The existing expectations should still pass once they run under the new suite name.